Vertex normals computed by the mesh data builder and by the mesh's per-frame world-normal update fail for some finite meshes. One far vertex shrinks every face, and tiny or huge faces give zero or non-unit normals. Every finite, non-degenerate face should give a finite normal, and every vertex normal should come out unit length.

Today ComputeVertexNormals builds one FaceNormalScale from the whole position buffer. If any coordinate exceeds 1e18, every face's double cross product is divided by that largest value squared. One distant vertex can then scale an ordinary small face by 1e-36 or less, so it flushes to zero or is swamped by big faces at shared vertices. A face with a product near 1e-40 lands below float's normal range. The final Normalize squares the sum, which overflows for sums near 3e20 and underflows near 3e-25. CTriMesh::UpdateWorldNormals has the same pattern and needs the same fix.

I'd rather decide the scale per face than per mesh. Ordinary faces keep the plain product, so area weighting among them does not change. Other faces get a product of the same direction with its size clamped into a fixed band. The tests expect 1e24 for an overflowing face and 1e-24 for the tiny one. Collapsed and collinear faces, including far collinear ones whose float product would be infinity minus infinity, must give zero, and NaN inputs should still propagate. The sum is divided by its largest component before normalizing, so any finite nonzero sum becomes unit length and a zero sum stays zero. Tests should pin these face cases and sum cases, and check both callers end to end.